Clipped passages are detected, but nothing is repaired. When a hop has clipped samples, its frame is assembled and then thrown away, and the hop goes out unchanged. The repair thread only sleeps in a loop. We want clipped hops rebuilt with SPADE inside the latency we already report. Most of the iteration work should run on the repair thread. The audio thread must never block on that thread. It should do some of the work itself when a deadline is close. A hop that cannot be finished in time leaves as the untouched source.

Right now scheduleReadyFrames waits until the detector has finalized far enough past a hop, calls assembleFrame(hopStart), and then calls passThroughHop(hopStart) no matter what it returns. The assembled frameBuffer and frameMask are never used. On the worker side, RepairWorker::run just calls wait(1) until it is told to exit. The plumbing is all there: totalLatency includes repairBudget, and readyRing, outputRing and repairedFlags exist. But every sample still comes out as the source.

My plan is a fixed pool of frame tasks per engine. I size it in prepare as the larger of 4 and repairBudget / hopSize + 8, and each task owns its own SpadeReconstruction workspace, so nothing is allocated on the audio thread. Ownership is passed through a single atomic state byte: free, ready, claimed, finished. The audio thread starts a frame (validateFrame, startFrame), sets its deadline to hopStart + totalLatency, and publishes it with a release store of ready. Either thread may then claim it by compare-and-swap. The winner runs exactly one advanceFrameInPlace iteration, reads finished before it releases, and stores either ready or finished. The audio thread alone commits finished tasks and sets them free. I am choosing this over a mutex or a queue because a failed claim simply moves on, so the audio thread can never wait. The tasks vector itself only changes in prepare, which runs while the worker is idle.

Doing every iteration on the audio thread would cost too much, and leaving them all to the worker risks missed deadlines when it is starved. So the audio thread gets a bounded share. After a stagger delay, each sample that has an urgent ready task adds creditPerSample to iterationCredits. Each hopSize of credit buys one iteration on the ready task with the earliest deadline that falls within urgencyWindow of written. If the claim fails because the worker holds that task, the loop stops. The worker sweeps the engines, takes at most one iteration per engine, and moves round-robin through each engine's tasks using workerCursor.

There are several edge cases. If assembleFrame reports a clean hop, or every task is busy, the hop still goes through passThroughHop. In commitTask, samples that processSample has already read out as not ready are skipped, because their slot has been consumed. A rebuilt value replaces the source only when it goes beyond the clipped value, in the direction of the mask sign. A non-finite result falls back to the source. The count is limited to written - task.frameStart. I still need to check how the rest of the hop is filled when a task finishes early. I call collectCompletedTasks around scheduling and the audio-thread iterations, so a task that finishes frees its slot quickly.

Beyond this file, the header needs the task type, the state enum, the pool, the counters, and the claim and step helpers as public statics so the worker can use them. RepairWorker::run needs its sweep loop. reset has to clear activeTasks, iterationCredits and workerCursor and set every task back to free. Both branches of prepare have to clear the pool, and only the repairing branch rebuilds it.

Tests should pin down the following. A clipped frame stepped only by calling advanceNextReadyTask from the test comes out repaired, never inside the clipped value, and within totalLatency. With no worker at all, the audio-thread credits alone finish urgent frames. When every task is occupied, the next hop passes through unchanged. A task that finishes after its samples have been read leaves those slots alone. reset in the middle of a repair returns the pool to free. A stress run with a real worker thread should show that processSample never stalls and that outputs are identical to the single-threaded run wherever deadlines are met.